While the dental arch curve is edited with the thick panoramic switched off, nothing is prepared for when it comes back. On leaving the edit the user waits for every moved slab to be sampled. The moved slabs should be worked out quietly in the background during editing, with no progress shown. The thick panoramic that returns must still match the edited arch exactly.

Today the arch-point move in CQlmCorePolyLine::Recompute updates the thin panoramic and the cross filter. While ThickPanoramic is on, the thick slabs are only sampled later, when the thick panoramic is turned on or the edit ends. In the filter, Update always calls FinishThick. So a thin Update would block on any pending slabs. That is why work started in the background needs its own path. The plan is for Recompute to start the moved slabs on the helper threads, unreported, when the thick panoramic is on. A thin Update cancels those slabs instead of waiting, keeping what has finished so it never stalls drawing. Having Update always finish them would make each edit wait, which defeats the purpose.

The risk is stale or partly sampled slabs showing up in the image. In the leaving-edit test, after the existing checks that each view is drawn once as it now is, I want to force the pan filter dirty, update it, and render the panoramic again. The image must be identical to what was shown. That pins down that slabs prepared during the edit give exactly what a full recomputation gives for the last arch.